The catalog is moving to schema version 4 so that several programs, possibly on different machines, can share one catalog. The upgrade test still builds its "version 2 from before versions were kept" file from today's schema with only the version-3 parts taken out. It has to strip the newer objects too, or that fixture no longer looks like a real version-2 file.

The test EachKindOfFileIsToldApart turns today's schema into older fixtures by running drop statements. The "version 2" case drops what version 3 added: the HeldAddressOfDeletedSearch trigger, the HeldAddress table, the PictureBySha256 index, Picture.SrcPicSha256, Picture.DuplicateOf, and so on. Version 4 adds the SearchLease table and its SearchLeaseOfDeletedSearch trigger, the CatalogChange table, and Picture.Machine and Picture.StorageDir. If the fixture keeps those, it holds version-4 objects while claiming version 2. The upgrade steps use CREATE IF NOT EXISTS, so they might hide that, but the test would no longer show the real path.

I'll put the version-4 drops first, the newest objects removed before the older ones, which matches the order in the storage and server upgrade tests. The trigger is on Search, not SearchLease, so dropping the table does not remove it and it has to be dropped by its own statement. The test should still show the state is recognised as version 2 and that upgrading brings back every version-4 object.